The netCDF writer's public entry point writes the file and then puts it in place by itself. Nothing in the real run places that file alone: it goes in place together with the run's other files. The header should offer the written, synced temporary for the caller to place. The run's test hooks should reach this writer too.

Today write_netcdf takes output_signals, builds the file through staged_netcdf, calls place() and syncs the directory. staged_netcdf sits in the source file's anonymous namespace, and besides write_netcdf only stage_netcdf uses it, adding the result to an output_set. The real output path goes through write_run_outputs and stage_netcdf, so write_netcdf is probably left only for tests. I'll move staged_netcdf out of the anonymous namespace, declare it in the header in place of write_netcdf, and delete write_netcdf. I could keep it as a convenience, but then the header would carry a second placement policy that production never uses. Placing and syncing the directory belong to the output set.

The tests that called write_netcdf get a local wrapper. It must still hold output_signals, or the death test loses its guarantee: after a signal the previous file stays and no temporary remains. It also syncs the directory with st.hooks. The run's hooks reach nc_file, output_set, place_run_summary and sync_directory through st.hooks. In the grid header, write_grid_file likewise becomes a staged_grid_file that takes an `unnamed` flag. The detail test seams go away, probably replaced by those hooks. The include moves from run.h to config.h, which still needs a check that run_hooks is reachable from it. The header comment should say the temporary replaces the named file whole only once placed. Tests should still show the file matching the text grids and the signal case leaving the old file untouched.